If the Graphics Editor is killed or crashes, everything drawn since the canvas was last saved is gone, because the canvas is only written to disk on a normal close. The next start should offer to bring back the canvas from the interrupted run. If writing the canvas fails at close, that drawing should not be lost either. Two smaller annoyances need fixing too. The text toolbar lists the VOR fonts first and the system families after them, which makes a font hard to find; it should be one alphabetical list. Cancelling while opening a file should not raise an empty warning box.

Today `TfrmMain` keeps the canvas in memory and persists it in two places only. `fileSaveCanvas` saves it on request, and `closeEvent` writes it to the work file `SysCanvas.BMP`. If that write fails at close, the user gets a warning and the window closes anyway. If the process dies, nothing was written at all. I want to use the shared `platform::RecoveryFile` so the editor keeps a snapshot while the user works. The clock it needs is injectable: the constructor takes an optional `platform::Clock*` and otherwise owns a `QtClock`. That lets the window tests drive time with a `VirtualClock` and restart the form to play the part of a new program start.

The snapshot is the canvas encoded as BMP into a `QBuffer`, with no file name, since the canvas has none of its own. I considered writing `SysCanvas.BMP` itself more often instead. I rejected that because the work file means "the canvas of a clean close", and mixing in half-finished states would blur that. The recovery file carries the offer semantics (offer, take, discard) that I need anyway.

Deciding when the canvas counts as modified is the delicate part. `refresh()` runs for every editor update, including plain pointer movement, so calling `markModified` there unconditionally would schedule writes constantly. Instead I track two revisions of `editor().revision()`. `m_keptRevision` is the last revision that was stored for real, and `m_seenRevision` is the last one `refresh` saw. I mark the canvas modified only when the revision differs from both, so each change is reported once. Both start at the constructor's revision. Saving the canvas goes through `canvasKept()`, which records the kept revision and calls `markClean`. At close, a successful `SysCanvas.BMP` write leads to `close()`. A failed write still warns, but then calls `writeNow()` so the next start can offer the canvas back.

The restore question must not appear before the window does. `showEvent` already has a first-show branch, so I queue `startQuestions` there with a zero-delay single shot, guarded by `m_questionsAsked`. The settings correction notice is shown in that same step, ahead of the recovery question; whether it is also still shown elsewhere needs a look. If the user declines, the offer is discarded. If they accept, I take the snapshot and decode it as BMP. When the snapshot is missing or does not decode, I warn and leave the canvas alone. Otherwise I set the picture and call `refresh()`. The restored canvas exists only in the recovery file, so its new revision (probably different from the kept one) should count as modified and be written again.

Two unrelated fixes ride along. The font combo now gets the `editorFontList` result stable-sorted case-insensitively, so VOR files and system families mix alphabetically. `openPicture` now takes a callback that asks for a save name through the prompter with `kSaveFilter`. Probably the file layer needs one when a picture has to be stored under a new name. Because a cancelled prompt can now come back as a null picture with no error text, `openFile` warns only when the error is non-empty.

The tests should pin down the main paths. First: draw on the canvas, let the virtual clock pass, drop the form without a normal close, start a new one, answer Yes, and check that the canvas equals what was drawn. Second: a normal close leaves no recovery file and no question at the next start. Third, worth covering: answering No discards the offer, and saving the canvas clears the pending write.